The QDirIterator construction in scanTree is a single line long enough to exceed the project's column limit, so formatting checks flag it. Wrap it so the file conforms to the formatting style, with no change in which files the scan visits.

In scanTree I build a QDirIterator over root, using name filters for headers, C++ sources, QML, and the two JavaScript extensions, plus QDir::Files and QDirIterator::Subdirectories. All of that sits on one line, and it probably runs past the column limit the formatter enforces. The logic is fine. This is only about how the line is laid out.

I keep the filter list inline and break before QDirIterator::Subdirectories, aligning the continuation with the opening parenthesis the way clang-format does. I could move the filter list into a named static QStringList, but that adds a name for no real gain, and the areaLiteral regex right above is already wrapped in place. Nothing else changes, so behavior stays identical. There's nothing new for a test to pin down beyond whatever already checks that scanTree finds keys in those file types. A formatting check passing on this file is the real confirmation.